The JSON benchmark source, like several other files in the tree, doesn't match the project's clang-format style. Lines run past the column limit, the simdjson include sits in the wrong block, and the file ends with stray blank lines. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. I want this file brought to the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

The benchmark compares the strict reader with simdjson's DOM parser and nlohmann::json on a real GLB's JSON chunk and on a synthetic document of about 50 MB. The code is correct, but the formatting has drifted. The "Run:" comment at the top is one long line. The string concatenation in synthetic_document wraps at places the formatter wouldn't choose. simdjson.h is listed among the standard headers. Two blank lines follow the closing namespace. The other files in this pass show the same configuration at work: includes sorted within each group, one-line function bodies split onto separate lines, access specifiers indented, and continuation lines packed up to the column limit.

I'm applying the formatter's output rather than hand-tuning. Hand-tuning would just be reverted the next time someone runs the tool. Its choices follow from that. The comment gets split, even though that leaves the build target name on its own comment line, because the formatter wraps comments. simdjson.h moves to just after benchmark/benchmark.h. The formatter probably treats any angle-bracket header with a .h suffix as part of that first group, while nlohmann/json.hpp stays in the same block as the standard headers. The concatenation gets re-split, but the string fragments, their order and the std::to_string arguments stay exactly as they are.

The one real risk is changing the generated text by accident. For example, a wrap could land inside a literal and drop or duplicate a character, which would shift the synthetic document's size and the benchmark numbers. The literal split between the rotation values is already an adjacent-literal concatenation, so it stays harmless. There's no behaviour to test. The checks are that it still builds and that running the formatter again produces no changes. A stronger check is that the synthetic document is byte-identical before and after.